The modem simulator treats AT+CIPSEND as if only the prompt form existed. It refuses AT+CIPSEND=<n>. Even if that form were accepted, link data would still end at the first Ctrl-Z or Esc, so binary payloads containing those bytes get cut short or cancelled. It should take exactly n bytes after a length, and reject lengths a SIM900 would reject. It also accepts AT+CMGS to destinations that are not phone numbers, such as "abc", when it should answer +CMS ERROR: 304 as a real module does.

Right now `command()` handles only the bare `is("+CIPSEND")`. When a link is up it switches to `Mode::LinkData` and returns the "\r\n> " prompt. From then on `feed()` gathers text until Ctrl-Z sends it or Esc cancels it. The setter form is never matched, so AT+CIPSEND=7 goes down the generic error path. The GUI probably sends its GPRS payload with a length. Bytes 1A and 1B in that payload would end or abort the prompt, and whatever follows would then be read as command text.

I'll accept the setter alongside the bare form and parse n with `toInt`. A value below 1 or above a new `kMaxSend` of 1352 returns ERROR. I'll store the count in a new `m_dataLeft` member, with -1 meaning "terminated by Ctrl-Z". At the top of the byte loop in `feed()`, while in LinkData with bytes still owed, each byte is echoed if echo is on and appended to `m_text` without checking for Ctrl-Z or Esc. When the count reaches zero I flush the echo, emit `finishText()`, return to Command mode and reset the counter. I'll keep the plain prompt path as it is, rather than folding the two, so the Ctrl-Z behaviour of bare AT+CIPSEND does not change.

For AT+CMGS, the destination decodes fine today but is never checked for content. I'll match it against an optional "+" followed by digits, "*" and "#", and answer 304 otherwise. The header comment needs the new contract. Tests should cover AT+CIPSEND=0 and AT+CIPSEND=1353 giving ERROR, a 7-byte payload containing 1A, 1B and 00 split across feeds, a single 1A sent as data, and AT+CMGS="abc" being refused.